Several document commands are enabled when running them would do nothing. Apply Filter is available even when the filter box is empty, holds only spaces, or holds the filter already in effect on the current node. Sort Ascending and Sort Descending are available even when the node's children already stand in that order or there are none. Toolbar and menu state should match what a command will actually do, so these should be greyed out in those cases. The document commands test should pin this down.

Today `IsEnabled` enables `kApplyFilter` purely from node kind and state: a fetched entry, or a server. It enables the two sort commands the same way. The text in the filter box never enters the decision. The document only reads that text when the command runs, through the frame's `LookupCommandText`. I want enabling to depend on the box too. So the context that the commands see has to expose the box text, probably as a virtual on `DocumentContext` with an empty default. The document's context reads it from the frame, and `ApplyFilter` in the document takes its text from that same context. Then enabling and execution trim and compare the same string.

For the filter, the rule is that the trimmed box text must be non-empty and different from the node's filter in effect. A helper returning the text to apply, or empty otherwise, serves both `IsEnabled` and `ApplyFilter`. For sorting, I check whether sorting the caret's children in that direction would move any of them. I don't track a "last sorted" flag, because the children may already be in order from the server.

In the test, the fake context gets a settable `filterBox`. I start with a padded box around a filter (`"  (cn=a*) "`) and expect Apply to be enabled once contents are fetched. It must be disabled for an empty box, a box of only spaces, and the entry's current filter text. For sorting, the entry has no children, so both directions are off. The server's two children start in ascending order, so only Descending is on. After `Sort(false)` the states flip. I then sort back and reselect the entry so the later assertions keep their starting point.